The save dialog on the customization result form offers four choices: RTF offer, PDF offer, components list (CSV), or all of them. Users who want to work with the configured offer in a spreadsheet program have no way to get it as an Excel workbook. The dialog should offer an .xlsx spreadsheet as its own choice, and "all" should write the spreadsheet alongside the other files.

Today btnSaveClick builds a TSaveFilterTexts from four translated strings, IDS_COMMON_30 through IDS_COMMON_33, and the test saveWritesTheChosenFiles expects four filters. The filter index picks the output: 0 writes offer.rtf, 1 writes offer.pdf, 2 writes offer.csv, and 3 ("all") writes pdf, rtf and csv. I want the spreadsheet as its own entry placed before "all", so that "all" stays last. That moves "all" from index 3 to 4. The new label uses the existing IDS_OFFER_13 text and needs no new common string. The index-to-writer mapping, and whatever produces the xlsx bytes, need to change to match. I still need to check that code, and any other place that assumes "all" is index 3.

In the test's data table I'll add a "spreadsheet" row at index 3. Its bare name "offer" should get the .xlsx extension, the same way the RTF row turns "offer" into offer.rtf. The "all" row moves to index 4 and expects offer.pdf, offer.rtf, offer.xlsx and offer.csv, with offer.csv still the reported file. The filter-count check goes to five and its comment becomes "five choices". The unwritable-folder row uses index 1, so it is unaffected. It still has to leave LastConfigSavePath unchanged when nothing is written.